When a customer's credit entry is opened for editing in the multi-function dialog and then confirmed, the save replaces whatever the entry holds on the server at that moment. If another workstation changed the entry's value, or deleted it, while the dialog was open, that work is silently overwritten, or the deleted entry is written again. Saving an existing entry should only go through if it still holds the customer, type and value the dialog loaded. Otherwise the user should be told it was changed elsewhere. Retries after a lost or refused save must not write twice.

Today the "CRED" branch of FormShow opens a SqlQuery on CLIENTE_CRED_DEB, bound by CODCRED and EMPCODIGO. It fills Edit1 with CLIECODIGO and fills Edit3 with VALCRE or VALDEB, depending on whether TIPLAC is "C". It sets the combo to credit or debit and then throws the query away. SBSalvarClick later runs SP_CREDITO_CLIENTE_INCLUIR through Db::Gravar with the typed customer, type and value. Nothing remembers what was loaded, so nothing can check at save time whether the row is still what the user saw. That is the cause: the procedure writes blind over a concurrent change, and it writes over a row another station deleted.

The other modes of this dialog already solve this with MultFunctCondicaoSql. It emits an IF NOT EXISTS … WITH (UPDLOCK,HOLDLOCK) check that throws 51918 with MultFunctAlteradaTexto. I want the same shape for the credit entry, so the refusal path and the "changed elsewhere" message are the ones the dialog already knows. The existing function compares a single document column against a current value, and that does not fit this entry. Here the meaningful state is the customer, the type, and the value in whichever column the type selects. So I'll add a dedicated MultFunctCreditoCondicaoSql(empresa, codigo, cliente, tipo, valor). It checks EMPCODIGO, CODCRED, CLIECODIGO, TIPLAC and either VALCRE or VALDEB, using Money::toSql for the number. Unlike the plain condition, this one opens with SET XACT_ABORT ON, BEGIN TRY and BEGIN TRANSACTION, so that the check and the procedure run in one transaction under the same lock. The closing part around the procedure call still has to be put together in SBSalvarClick.

To have something to compare against, the load has to keep its result. I'll move the query into creditoLer(), which returns an optional Credito holding cliente, tipo and valor, and store it in creditoLido_. FormShow must reset creditoLido_ before reading, so an earlier opening of the dialog cannot leak into this one. An empty optional means either a new entry (MultFunctCodigo zero) or a code that matched no row. With codigo zero the procedure creates a new row and there is no condition to apply. The not-found case with a nonzero code needs a deliberate choice in SBSalvarClick, and I still need to look at what it should do there. On refusal the dialog should probably take the server's current row as the new reading, as alteradaInformar does for the other modes, so that a second Confirm replaces it knowingly. A deleted entry, though, must never be written back.

Retries matter. If the response to a successful write is lost and the user confirms again, the row already holds the new value and no longer matches the loaded one. The reconciliation in Db::Gravar has to recognise the write as its own, not report a foreign change and not write a second time. I need to check how the Envio and the condition interact in that path.

For the tests, I'll pin the exact composed SQL for a debit of 150.5, customer 42, entry 30, company 3 in the statement table. The existing load test currently answers the SELECT with a canned db.on row. It moves onto the server model, with a CLIENTE_CRED_DEB table and a read model filtered by the bound CODCRED and EMPCODIGO, so that the condition is evaluated against real state. Then comes a sweep world, MundoCredito. It models the procedure as an update of entry 30 whenever COD is nonzero, opens "CRED", types 20,00 and confirms.

The sweep runs the lost, dropped and refused outcomes, followed by Confirm again or a restart. It adds two concurrent cases: another station altering VALCRE on the same entry, and another station deleting it. The test should assert that exactly one write is seen and that there are no breaks, meaning no other station's change is replaced unseen and no deleted entry is resurrected.